Every radix's FFT pass kernels are currently compiled twice, once for the forward transform and once for the inverse, because the direction is fixed at compile time. That doubles the code size and build time of the pass kernels for every element type and radix. One compiled body per radix should serve both directions, chosen at run time. The results must stay bit-for-bit identical to what each direction produces today, for every radix and every pass path, because users and tests depend on exact, reproducible output.

Today `pass` branches on `inverse` and calls `passIn<T, true>` or `passIn<T, false>`. The `Inv` flag then flows through `passOrFirst`, `passOf`, `firstPassOf`, every butterfly and the helpers `rotate` and `factor`. Each `case` in the radix switch therefore instantiates two `passOrFirst` bodies, and `passOrFirst` itself picks among `firstPassOf` and two `passOf` variants. The direction only affects a handful of signs, yet every kernel is duplicated.

The direction enters in exactly three ways. `rotate` multiplies by ∓i by swapping real and imaginary lanes and then negating one lane of each pair, via `negateLanes<T, !Inv>`. `factor` and `firstPassOf` build the imaginary factor as `(-im, im, ...)` and flip it for the inverse. `butterflyComposite` builds its inner factor from the positive-angle roots and conjugates it for the forward direction. So the direction can travel as data: a sign-bit mask for the turn, and a sign vector `(-1, 1, ...)` forward or `(1, -1, ...)` inverse. A small runtime object built once per `pass` call and passed by const reference can hold both. Since everything below `passOf` is always_inline, the compiler can probably keep both in registers across the loops.

The bit-exactness argument is the heart of this. Flipping a sign bit with XOR is exact. So is multiplying by ±1. In `factor`, `broadcast(w[1]) * imSign` with `imSign = -reNegator` gives the same bits as the old `broadcast(-w[1]) * reNegator`. In the composite butterfly, `-(root * imSign)` gives the old `wIm` or `-wIm` exactly. Signed zeros follow the same sign rules on both sides, so they come out the same. The turn mask has to match the old lane choice. Forward, -i·(a+bi) = b − ai, so the odd (imaginary) lanes are negated after the swap. Inverse negates the even lanes. I believe `negateLanes` acts on sign bits too, but that needs a look. If it does, XOR on the reinterpreted `IndexVec` is exactly the same operation.

There are simpler-looking alternatives. I could keep the template flag and branch only at the top, but that saves nothing. I could run the inverse as conj(FFT(conj x)), but that adds two sweeps over memory per transform and touches the caller's buffers. I could fold the sign into the twiddle tables, but the tables and roots are shared by both directions, and the in-butterfly turns in `butterfly4`, `butterfly8` and `butterflyOdd` would still need the direction. Carrying the signs as data keeps one body at the cost of an XOR and a multiply that the old code already did in some form.

What else has to change is mostly mechanical. Every signature drops `Inv` and takes the direction argument, and every call site forwards it: the `passIn` switch, `passOrFirst`, the composite recursion and `butterflyOdd`. The public `pass` keeps its `bool inverse` signature, so callers are unaffected. I should confirm that the lane-index type, `IndexVec` and a lane-mask builder are available for each `T`. Then I should check that the generated inner loops don't reload the mask from memory on every butterfly.

A test should pin down bit-identical output against stored results from the current build, for both directions. It should cover every specialised radix (2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 12, 13, 15, 16, 20, 25) and the generic radix-0 path. It should exercise `firstPassOf`, and `passOf` with both `Roots` and `SpreadRoots`, including sizes that leave a partial last register. A forward-then-inverse round trip should also still recover the input within tolerance.